Three source files each carry their own private copy of the ParsedUri wrapper around uriparser, and the copies have already drifted in how they parse and when they free. They should all share one implementation, so that URL parsing and cleanup behave the same everywhere and future fixes land once.

Today this file, the filename/state-related file and LocalEditClient each define a ParsedUri class that owns a UriUriA for one parse. Two of the copies call uriParseSingleUriExA with an explicit end pointer taken from a std::string_view, and always call uriFreeUriMembersA in the destructor. LocalEditClient's copy takes a const std::string&, calls uriParseSingleUriA on c_str(), and frees only when the parse succeeded. I am moving one definition into a shared header that all three include, so they no longer include uriparser directly. I am choosing the string_view and explicit-length form because two callers already use it and a std::string argument converts to it implicitly.

The merged destructor needs one freeing policy. Freeing only on success matches LocalEditClient's current guard, but I still need to confirm what uriparser expects after a failed parse. The Ex variant is bounded by length rather than by a terminator, so LocalEditClient could treat an input with an embedded NUL differently than it does now. The lifetime rule, that the text must outlive the wrapper, still applies because the ranges point into the caller's buffer.

Tests should pin down three things for each caller: that a malformed URL is still rejected, that a valid URL yields the same scheme, host and port as before, and how a string containing an interior NUL is handled.